The sources no longer follow one consistent layout. Some statements run past the project's line width while others are wrapped much shorter than needed. Include groups have stray or doubled blank lines, and array initialisers are laid out in different styles from file to file. I want every touched file to match the project's automatic formatter exactly, with no change in behaviour. The formatting check should then come back clean, and future diffs should show only real edits instead of whitespace churn. This also covers the MIDI template writer, which has to keep producing byte-identical output.

The MIDI template writer behaves correctly, but its layout is mixed. In `AppendFixedEvents`, the fixed-event byte table is hand-packed across four lines: track name, time signature, then the tempo meta event with its three shifted bytes. Several single statements run past the width the formatter allows. These are the tempo computation in `BuildMidiTemplate`, the body of the `tick` lambda, and the final ternary in `WriteMidiTemplate`. There is also a doubled blank line after the file's own header include. The other files I am touching have the same kind of drift. Some lines were wrapped at a narrower width than the formatter uses, such as `ReadLE32`, the `SeekTo` condition and the `TRiffChunkDataExtractor` constructor. Others overrun it, such as `SampleAt` and the `halfLess` and `rounded` expressions. In one place a blank line splits `<algorithm>` from `<cmath>` inside a single system-include block.

These lines simply do not match what the formatter produces. The fix is to run it over each file and accept what it produces. I could hand-tune the byte table to keep its grouping by meta event. That grouping reads better, but the formatter will probably lay the initialiser out one element per line anyway. A hand layout would then be rewritten on the next format pass or need a format-off guard. I would rather keep the code formatter-clean than add exceptions, so I accept the one-byte-per-line table. The comment about the NRPN select further down stays as it is.

The main thing to watch is that nothing but whitespace moves. In the byte table, every element must keep its order. That means the `'W' ... 's'` name bytes, the `0x58` time-signature fields, and the three tempo bytes from `tempo >> 16` down to `tempo`. In the `tick` lambda the wrap falls at the division, so the operands and the call to `RoundHalfEven64` stay identical. Dropping the blank line between includes merges two groups into one sorted block. That could reorder includes if the formatter sorts them, so I should check that no header depends on include order. In the vector code I only need to confirm that the `quads` initialiser keeps its eight entries in the same order after rewrapping.

Beyond this file, the same formatter pass touches the level summary, the detector's vector helpers, the play-buffer refresh and the WAV parser. None of these gains or loses any logic. I should look for anything else in the project that is still unformatted, so that the check passes as a whole rather than file by file.

For testing, nothing new is needed in behaviour. The existing tests must still pass, and the MIDI template builder must produce the same bytes as before for a given document and settings. That includes the refusal cases for an empty region and a tempo that is too slow. Running the formatter in check mode over the tree should report no differences, and that is what guards against this drift coming back.